The port listing code links straight against the ALSA library. It also formats system errors with its own copy of the FormatMessage call, and other files hold near-identical copies. On a machine without libasound, the program should still start and list what it can, rather than depend on ALSA at link time. The help text for the output options (--port, --list-ports, --soundfont) sits in the command-line parser, even though it describes the ports this code knows about. That text belongs next to the port list so the two stay in step.

Today the port list includes the ALSA headers directly. CardName calls snd_card_get_name to turn a /dev/snd card number into a readable name, so the whole module needs libasound at build and link time. When the sequencer cannot be opened, Scan builds its note by calling FormatMessageW itself, splices the text into "no sequencer ports: the ALSA sequencer cannot be opened (...)", and then calls LocalFree. The serial MIDI output has its own SystemText helper that does the same job, so error wording is duplicated and can drift apart.

My plan is to reach ALSA through CAlsaLibrary::Get(), which probably loads the library at run time and returns null when it is absent. CardName then checks that pointer before calling snd_card_get_name through it. If there is no library, it falls through to whatever the function already returns when no name is found, so a missing ALSA degrades to a plain device entry instead of a failed start. SilenceAlsaMessages stays before the call. For the error text, I use the shared ErrorText(error) so the port list and the serial output word system errors the same way. The parenthesised note format stays unchanged.

The output-options help block moves from CCommandLine into this file as kOutputOptions, exposed as CPortList::OutputOptions(). CCommandLine::Usage then builds its text from that function, and CCommandLine::OutputOptions goes away. Any other caller of the old function, and the header declarations on both sides, still need a look. The option lines themselves stay word for word, because tests or docs may compare the usage text. Keeping the text beside the code that scans seq, synth and /dev ports makes it less likely that a new port kind goes undocumented.

Tests should check that the sequencer-failure note still reads exactly as before, now with ErrorText's wording. They should also check that the usage text still contains the same option lines. If a test can force CAlsaLibrary::Get() to return null, it should show that scanning /dev/snd still lists the midiC devices without a card name and without crashing.